The comments above two test slots, delaysAreBoundedAndHugeFramesRefused and imagesAreCentredAndOnlyScaledDown, are wordy and restate setup details that the test bodies already make plain. They should be trimmed so each states only the behaviour it pins down, and reads quickly.

The comment on delaysAreBoundedAndHugeFramesRefused opens by describing its fixture: two one-pixel frames, each after a block (none meaning untimed) and at a place. The test body already builds those from oneByOne and timing, so that part only repeats the code. What matters is the rule. Delays under 20 ms, or none, play as 100 ms from memory while the staged copy keeps its own. A frame reaching beyond 1024 x 1024 gives one line and no play (-1). I keep those rules exactly and drop the fixture description, which brings the comment down to two lines.

The comment on imagesAreCentredAndOnlyScaledDown spends two sentences on one rule. I fold the GIF case into the image case: larger images, and GIF frames as decoded, shrink to fit, smaller ones keep their size, and everything is centred. That loses the "white page" wording, and I need to be sure nothing relies on it. Since only comments change, there is nothing to test beyond the suite still building.